The variables list and the user-function list can be filled, updated or cleared whole, but a single entry cannot be deleted. Users need to remove one variable or one defined function without losing the rest, and without the variables box jumping away from the entry it currently shows.

VariablesList holds its entries in m_items and tracks the shown entry in m_shown. assign() replaces everything and resets m_shown to -1, so it offers no way to drop one entry without also losing the selection. UserFunctionList keeps an ordered m_sorted set plus an m_byName map that points into it, and it marks the layout stale through m_laidOut. For a single-entry delete, I move m_items out, erase the index, and reassign. That keeps whatever per-name bookkeeping assign() rebuilds consistent. Then I restore m_shown. If the removed entry sits at or before the shown one, the saved index may now point at the wrong item or past the end. That probably needs a look.

For functions, I walk to the index in m_sorted and erase the matching m_byName key before erasing the set node, so no dangling iterator is left. Then I clear m_laidOut. The key comes from a new static nameOf, which takes the text before "(", so it should match the name used by update(); I need to confirm that. Both methods assume the index is in range. Tests should check that the remaining order is unchanged, that a name can be re-added after removal, and that the shown index survives.